The benchmark table reports how long it takes from login to the main window showing the member list. It does not say how much of that time goes to checking the password against its deliberately slow libsodium hash. That cost should get its own row, so a slow login time is not blamed on the queries.

In `start`, a table row already records the time from login to the main window with the member list. It sits beside the raw time of the member list's key statement and the ratio of the two. The password check is part of that login, and it is slow on purpose, but nothing in the table separates it out. A reader could take the gap between the login time and the key statement time as query overhead. I want a separate "of which" row that times `Login::check` on its own, against the database in use from `Db::inUse()`, for the "system" user with an empty password.

A hash check costs roughly the same every time, and each run is expensive. So I take the median of at most five runs with `qMin(runs, 5)` rather than the full run count. That needs the login service and database headers included. The row's other columns stay "–" because no raw-statement comparison applies.

This probably assumes the benchmark database holds a "system" user with an empty password. Whether the check succeeds or not, it still pays the hash cost. I still need to confirm that the generated data, and the bumped generator version, provide that user.

A test should pin down that the table gains exactly this one row after the login row, and that its timing column is filled.